In an HWPX package, several manifest items can point at the same stored picture entry. Today a picture's printing needs are looked up by a single item id. The frames and problems recorded under the package's other items for that same entry are not considered when the picture is resized. A picture that one item shows large, or that another item forbids touching, can end up downsampled too far. The need should combine every item that names the entry.

PictureFrames keeps a map from item id to PictureUses, and UsesOf(item) returns one entry. AddFrame folds a new frame into that item's list. A frame with the same clip and natural flag widens to the larger width and height. Past kMaxFramesPerPicture crops, AddFrame records a kFrameUnread "too many crops" problem. When two items reference the same package entry, the picture needs the union of their frames and must respect any problem either one has.

I'll pull the folding logic out of AddFrame into a static Merge that returns false when the crop limit is hit. AddFrame then keeps its behaviour through it, and a new UsesOf taking a vector of items can reuse it. The vector overload starts from the first item's uses and adds each later item's frames. It keeps the first problem it meets. If merging overflows the crop limit, it reports "too many crops" as well. An empty list falls back to UsesOf of the empty string. Items nobody names simply contribute nothing. I'd rather merge on lookup than key the map by entry, because frames are read per item before the manifest-to-entry mapping is needed. The lookup site, probably the old WithPictureUses processor, still needs checking wherever it moves.

A test should pin down the following. A single item returns its own frames. Two items give the larger same-crop frame plus the distinct cropped one, in either order. An unnamed item changes nothing. Another item's kOtherUse problem surfaces even though the first item has no problem.